The batch reader carries a hook used by only one caller, the queue reader. Before the first batch it hands that caller the oldest transaction still active. To get the number, the Firebird connection sends a raw server-info request and decodes the reply bytes by hand. This puts a Firebird-specific concern into an otherwise general reading API. I want batch reading to go back to just batches, an idle step, a waiting step and an after-all step. The queue reader should still record, before its full read, the mark that lets a later read revisit rows from transactions still open.

Right now `TBancoDeDados::LerEmLotes` takes an optional `std::function<void(qint64)>` before `AAoEsperar`. On the reading thread it opens the connection, calls `TConexaoFirebird::AtivaMaisAntiga()` and passes the number to the caller's thread ahead of the first batch. `AtivaMaisAntiga` sends `isc_info_oldest_active` through `getInfo` and checks the reply's item byte and its two-byte length, which must be between 1 and 8. It then reads the number with `isc_portable_integer`. The only user is `TLeituraDaFila::LerInteira`, which copies the steps, sets `AoComecar` so it stores `m_marco`, and reads. `TEtapasDaLeitura` has an `AoComecar` member for exactly this.

The need the hook serves is small: a mark taken before the statement, so that rows a still-open transaction commits later are looked at again. An ordinary query of `mon$oldest_active from mon$database`, issued by the queue reader itself, gives that. The old test already treated the monitoring value as an upper bound for what the hook reported. So I will take the mark in `LerInteira` through `frmTelaConexao->QryResult` and pass `AEtapas` through unchanged. Then I can drop `AoComecar` from `TEtapasDaLeitura`, the parameter and its doc paragraph from `LerEmLotes`, and `AtivaMaisAntiga` from the connection class. I prefer this to keeping the hook and only moving the query inside the reader thread. That would keep a single-caller parameter in a general API.

The edge case I care about is timing. The monitoring query runs on a different attachment and before the read's own transaction starts. Its oldest-active value should then be no later than what the read would have seen. A mark that is too early only means more rows are looked at again, never that a row is missed. That is probably acceptable. I also need to set `m_marco` before clearing `m_clientes` and `m_clientesLidos`, so the order in `LerInteira` reads as "mark first". One thing still needs a look: what `Numero` does when the result has no row and `.value(0).value(0)` comes back empty. Whether that gives 0 or raises decides whether a failed lookup quietly marks everything.

In the batch-reading tests, every call that passes the waiting step by position currently writes three empty arguments before it. With the parameter gone, that becomes two. This happens in the steps-between-batches test and the error-on-either-side test. The test that opened a second `TConexaoFirebird` with an open write transaction and checked the hook against `rdb$record_version` and the monitor no longer has anything to test at this level, so it goes. With it go the `ClienteFirebird.h` and `<memory>` includes it alone needed. Other callers of `LerEmLotes` that pass the waiting step by position probably need the same one-argument adjustment, and I should search for them.

What a test should still pin down belongs to the queue reader. A transaction held open across a full read, committed afterwards, must have its row revisited by the next read. I should check whether such a test exists there, and add one if not.